The last-backup status line has no test that its longest possible texts fit inside the label. Extreme values can overflow the control and get clipped on screen. These include a far-future date, huge file counts, terabyte byte totals, a very long time-left estimate, and the never-backed-up and starting states. A fit test should cover them.

The text-fit tests already check that added check boxes, the overdue line and other fields hold their text. They look each control up with Kept and measure with ExpectFits. The lastBackupLabel on AddedControls is not checked. Its text comes from LastBackupText for the idle state and BackingUpText while a backup runs, and both can grow long. I want a case that feeds these formatters the widest inputs I can think of and asserts that each result fits that one label.

For the idle text I use a date tick count far in the future (2088) with an eight-digit figure, the same date with zero, and the all-false state. For the running text I cover the empty figures with the flag off. I also cover a ProgressFigures with eight-digit file counts, byte totals near a thousand tebibytes, a throughput of 1, and about 99 days left, with the flag on. The throughput of 1 is probably there so a speed is shown without looking fast. The aggregate fields I pass to LastBackupText are positional, so I need to check their order against its input struct. The test needs the last_backup_text header included.